After a restore, the consistency check on the database wrongly reports "trail without its administration" for retests that the restore took back. A restore keeps the audit trail of what it undid, so those old retest rows no longer have matching administrations. Only retests made since the latest restore should be required to have their administration.

Today the unadministered query in inconsistentAdministrations takes every AuditTrail row with Action 'retest' and Field 'Number'. It flags each one for which no Administration row has the same Code and a Number whose text equals the trail's NewValue. A restore removes administrations but leaves the trail rows that created them. Every retest that the restore took back therefore turns into a false "trail without its administration" finding. I will limit the query to trail rows whose ID is greater than the largest ID of any 'restore' row, using coalesce to 0 so that a database that has never been restored still checks its whole trail. Tying the cutoff to the trail's own ID order, instead of dates, matches how the replay of answers in the other checking code is being cut at the same point. Both checks then agree on where "today's" history begins.

The latest and unrecorded queries stay as they are. A test should restore after a retest and expect no finding for that retest. It should also retest after the restore and, once that administration is deleted, expect the finding to appear again.